Two source files each keep their own private helper for turning a record into log text with control characters escaped, and the two are written differently. That escaping is easy to forget or get wrong in new log calls. Any code that logs client-derived values should be able to reach one shared way of doing it.

In this file, a local template LoggedRecord builds the text with platform::AppendValue (plus set to false) and then runs platform::EscapeControlChars over it. AnswerAlreadyRecorded uses it on the received CreateReportDto and AnswerDuplicate uses it on the stored ReportModel. The task-queue file has its own LoggedRecord that does the same thing through platform::ValueText, and it is used in ClearTaskChannels. The two copies behave the same but are written differently, so they can drift apart, and new log sites could skip the escaping altogether.

I'm putting one template next to ValueText in the platform value header, named LoggedValueText, which returns EscapeControlChars(ValueText(v)). That header then has to include platform/text.h. ValueText defaults plus to false, so nothing changes in the output. I'm deleting both local copies and switching every caller over. A test should check that a value holding a newline or other control character comes out escaped on one line, and that plain values come out exactly as ValueText gives them.